List items that set `list-style-image` show no picture marker. Items whose list type is none or definition get no marker at all. Tables whose border uses the default bevel colours (the system button highlight and shadow) can also vanish against the canvas background. Picture markers should render, and default table bevels should stay visible, because pages rely on both for structure.

Today `TBlock::DrawBlockBorder` does three things in one body. It returns early on `bssNone`, reads the four side colours and styles straight out of `MargArray`, and calls `DrawCssBorder`. A subclass that only needs different colours, such as the table block swapping its default bevel colours for ones that show on the background, would have to copy all the style and printing plumbing. I am splitting it into two parts. `BorderSideColors()` returns the colours the style gives. `PaintBlockBorder()` takes the colours as a parameter and does the rest. The base `DrawBlockBorder` keeps its `bssNone` check and simply chains the two, so ordinary blocks should paint exactly as before. `TTableBlock` can then override `DrawBlockBorder`, adjust only the colours that equal the bevel defaults, and call `PaintBlockBorder`. The header needs `borders.h` for `TBorderColors`.

For list markers, `TBlockLI` has nowhere to hold an image. I am giving it an owned `TImageObj` for the `list-style-image`. That requires including `imageobj.h` so the `unique_ptr` member has a complete type when it is destroyed. In `TBlockLI::Draw1`, the early return for `None`/`Definition` has to go, because a picture marker applies even when the list type is none. The text marker path then needs its own guard so those list types still draw no bullet. The picture should sit on the baseline, 16 pixels left of the content.

Tests should pin down four things:
- An image marker appears when `list-style-type` is none.
- No bullet appears for definition or none lists that have no image.
- A default-bevel table border stays visible on a dark background.
- Explicitly coloured block borders are unchanged.